The startup cache, the runtime's archive kept in the user's cache folder, is used no matter who could have put it there. The launcher makes the cache folders without checking them. It treats a lock file it cannot open, but which exists, as "another start holds it". It reads the archive header and the size record wherever a path leads. If another user can write that folder or owns those files, the archive they choose ends up loaded into this process. In that case the cache should be turned off for that start, and the user should be told why.

Today `placeArchive` calls `createFoldersBelow(launch.cacheBase, launch.cacheFolder)` and ignores the outcome. `prepareStartupCache` then calls `holdLockFileForProcess`, which returns a plain bool. When that fails, the code only asks `pathExists(files.lock)`. If the lock file is there, it decides another start holds it and goes on as a reader with `creator = false`. `archiveFault` reads the header with `readFileStart`, which takes no origin. The recorded size comes from `readProfileString` with no word on where the file may come from. All of this quietly trusts whatever sits in the cache folder.

The cause is that "the lock exists" stands for two different things. One is "another of my starts has it open". The other is "it cannot be opened at all", which happens when the file belongs to someone else or is a link. On top of that, nothing checks who can change the folders on the way down. The runtime maps the archive into this very process, so the folders and files must be the user's own before they are used.

I move the folder making out of `placeArchive` into `prepareStartupCache`. There a platform call makes the folders and, on POSIX, refuses them when another user could change them. On Windows it only makes the folders, starting with the base, which may be missing on a fresh account, since profile folders there are private to the user. The lock call returns three outcomes instead of a bool: taken, held elsewhere, refused. On Windows, "held elsewhere" is exactly `ERROR_SHARING_VIOLATION`, so only a real holder makes this start a reader. The header read and the record read and write pass the users-own origin. For the record I add a shared source constant with a 64 KiB limit, used by both the reader and the writer.

I do not just trace and carry on, as the other "none" paths do. A refusal means something in the user's folders is wrong, so the user has to learn of it. `prepareStartupCache` therefore returns an optional message. A small helper traces the refusal and builds it. `planArchive` failures and "another start is making it" stay silent and return nothing, as before. A refused record read probably yields an empty string, which `archiveFault` already turns into the "recorded one" size fault. That is worth a look.

Callers of `prepareStartupCache` must pick up the message and show it. The header needs the origin enum, the new folder calls and the lock result type. `createDirectory` becomes internal to the Windows file code. The per-user file gets the same treatment alongside this change. `placeArchive` no longer creates the folder, so I still need to confirm that nothing between planning and the new folder step expects the folder to exist. `removeSupersededArchives` already runs after it.

Tests should pin down the following cases. A cache folder writable by group or others, or a link in the path, gives a message that names the folder, and no archive options are added. A lock file owned by someone else, or a link, gives a refusal message and not reader mode. A lock really held by another process makes this start a reader with no message. A record file that is not the user's, or is over the limit, makes the at-exit archive be rejected. The normal case returns nothing and builds the same options as now.